The command-line tool can capture from a serial port or line monitor only into one stream. Long unattended sessions need a different mode. It should record into a series of files that rotate after a count of entries or a span of time, optionally keep only the newest files, and optionally stop on a trigger. It should also survive a lost device by reconnecting. Users call it as `record`.

The options header has a Command enum that lists None through Values. TCliOptions carries capture settings such as OperatorBits, SummaryJson and Monitor. There is nothing for a recording that spans many files. I add Record to the Command enum and give TCliOptions a nested TRecordOptions block. It holds the output format, defaulting to "bu5", plus per-file entry and second limits where 0 means no limit, and the ring size. It also holds the trigger: whether one was given, its filter criteria and its delay. KeepBefore defaults to -1, meaning every file the ring holds. Reconnect, Quiet and a status interval complete the block.

I nest the fields rather than spreading them over TCliOptions. Record also reuses the capture options, except --count and --seconds, and -o becomes the file prefix. Keeping the record-only settings separate makes that split clear. Parsing has to accept the capture options that record shares, run CheckCapture followed by a record-specific check, and add a usage text. Tests should pin the defaults, the option sharing, and the rejection of bad values.